Each HTTP source the player starts, for a stream pipeline or a playlist fetch, opens its own HTTP session with its own timeout. Connections are never shared between requests. Tearing a pipeline down while a request is still waiting for its answer drops that request mid-flight. I want the player to use one HTTP session for all its requests, for as long as the player or any pipeline that used it lives. A pipeline that is closing should wait, muted, until its outstanding request has been answered before it is taken down, so closing a stream does not cut the shared session short.

Right now `onSourceSetup` passes `networkTimeoutS` from `PipelineSetup` into `configureHttpSource`. `PlaylistFetch` does the same with `kTimeoutMs / 1000`. Each souphttpsrc therefore builds its own session from its own settings. When the pipeline is destroyed, `~Pipeline` releases the progress hold, drops the bus watch and hands the playbin to `stateWorker_.retire`, which takes it to NULL at once. `PlaylistFetch::tearDown` retires the same way. Nothing checks whether a request is still waiting for its reply, so a request in flight is abandoned wherever it happens to be.

I want the player to own one `HttpSession` and lend it to each pipeline. `PipelineSetup` gets a shared pointer to it in place of the timeout. The constructor calls `setup.http->lend(playbin)` and `HttpSession::watch(bus, setup.http)` before creating the `BusWatch`, so the session is offered through the bus when a source asks for one. The shared pointer keeps the session alive until the player and every pipeline that borrowed it are gone. The timeout probably moves into the session, which is why `configureHttpSource` loses its argument. I'm having it return whether the source is an HTTP one, so `onSourceSetup` only tracks sources it actually configured.

For teardown I'm adding an `HttpRequests` tracker per pipeline, stored in `requests_` and passed through `SourceSetup` in place of the timeout. Each configured source is watched by it. `retire` takes a predicate, `requests->underWay()`, and the state worker probably holds off going to NULL until that predicate reports false. While the pipeline waits, I set playbin's `mute` so the listener hears nothing from a stream they already closed. The lambda captures the shared pointer, so the tracker outlives the `Pipeline` object. An alternative would be cancelling the request outright. I'm not doing that, because aborting mid-request is exactly what can leave the shared session in a bad state. `PlaylistFetch` gets the same treatment: it takes the session, lends it, watches the bus and its one source, and retires with the same predicate.

Sharing a session also touches the source-progress probe. Playbin can create more than one source over a pipeline's life, so a single `finished` flag can't say how many have ended. I'm replacing it with a `sourceEnds` counter. The preroll wait becomes `progress.hold(pad)`. Probably this lets the progress object know which pad is stuck, so that `release()` in the destructor can free it even while a request is outstanding. The destructor's order needs care: release first, so no streaming thread is left blocked in the probe while the retire waits on the request.

Elsewhere, `EnginePlayer` holds `http_` ahead of `stateWorker_` and passes it to both the sessions and the fetches. Sessions are often closed from inside their own callbacks. Destroying one there now mutes the playbin and queues a waiting retire on a stack that is still in use, so closed sessions go into `retired_` and are destroyed from a posted call. The debug-category and clock-invalidation changes in the sound output are separate and need no work here.

A test should pin these down. A pipeline destroyed while its HTTP request is still unanswered is not set to NULL until that answer arrives, and is muted while it waits. Two consecutive pipelines, and a playlist fetch, use the same session object. A non-HTTP source is never watched. The held source pad is released on destruction instead of blocking the state worker. It should also check that `skipBytes` dropping still counts bytes correctly across the hold.